The main-window tests leak state into one another. After the Buttons tests, the creation job runner is left as nothing rather than as the program's own, and the current puzzle, undo history and Solve-tab hooks carry over. Each test should start from the program's real setup, so results do not depend on test order.

Today Buttons::SetUp installs its ScriptedJob as the creation job runner, and TearDown installs nullptr. Any later test that expects the program's own runner then finds none. I want to keep the scripted job while the test runs, but give back whatever was installed before. So SetUp records InstalledCreationJobRunner() in a member before swapping in job_, and TearDown reinstalls that saved runner. I prefer this over having TearDown name a default runner, because the fixture shouldn't need to know which runner the program uses. I still need to check that InstalledCreationJobRunner exists and returns the current pointer.

The same leak shows up elsewhere. The shared fresh-main-window base should, in SetUp, start from a blank puzzle, a reset SolvePlay history and the program's SolveServices, and TearDown should restore those services. The other fixture's partial puzzle resets and its own TearDown can then go. A test should pin this down: run Buttons, then a test that needs a creation job, and check that the job runs through the program's runner.